The UPower source bus tests have two cases that overlap. One checks that nothing is read when UPower is absent. The other starts from that same empty state and then follows UPower arriving or leaving. The standalone case adds nothing. I want the suite trimmed to one case that covers both, so it stays lean and clearly named.

WithoutUPowerThereIsNothing builds a UPowerSource on the system bus and expects readAfterUpdate to return no value. UPowerLeavingOrArrivingLaterIsFollowed opens with exactly that: it builds a source, expects no value, and only then starts mock_upower 55 2. So the first test is fully contained in the second. I'll delete it and rename the second to WithoutUPowerThereIsNothingAndUPowerArrivingOrLeavingLaterIsFollowed, so a failure in the no-UPower step still points clearly at what broke. I'll keep the separate test's coverage in the merged one rather than drop the opening assertion, because the absent state is what makes the later arrival meaningful.

Even with the standalone test in place, nothing in this file uses the inSession helper, so its using-declaration should go too. mockOk and waitFor are still used. Other files that rely on inSession are untouched. The remaining tests keep their behaviour, so no new assertions are needed. The rename only has to keep the existing start-empty-then-follow sequence in place.